Constructing a Triangulator with a huge viewCapacity should fail cleanly. The workspace keeps its row counts as int, so a capacity of INT_MAX or SIZE_MAX can wrap into a small or negative size. Such requests should be refused at construction with a TriangulationError that says too many views were asked for.

The Triangulator constructor takes a std::size_t viewCapacity and reserves workspace room for points of up to that many views. The workspace's row counts are int, and the row count probably grows as some multiple of the view count. A large size_t therefore narrows or overflows into a small or negative int, and the constructor quietly sizes the buffers wrong. I want the constructor to check the requested capacity against the largest view count the int rows can hold before it allocates anything. On failure it throws TriangulationError with a tooManyViews reason, which probably has to be added to the Reason enum. The header comment on the constructor should also say that it throws.

The exact cutoff depends on how many rows each view takes, so I will work it out from the workspace layout rather than hard-code it. The test fixes two values that must be refused: INT_MAX, which is already too many once rows multiply it, and SIZE_MAX. For each one it checks the reason code and fails if construction succeeds. The default of 0 and normal capacities must keep working, and the existing tests already cover them.